Key sounds today go through Qt's QAudioSink. Qt 6.4's PulseAudio back-end can give up for good after one failed connection. Once that happens, a sound server that was killed and restarted can leave the app silent until it is relaunched. Typing should stay silent while the server is down. The first key typed after the server returns should be heard again. The latency benchmark should report the real output path.

The output is a voice mixer on its own audio thread. It feeds a QAudioSink in push mode at 48 kHz mono 16-bit and keeps about 10 ms buffered. We already check whether the server's socket accepts a connection, because Qt's back-end stops trying after one failed attempt. That check does not help once the server has died after we connected. The existing test therefore only asserts that typing never waits and nothing crashes. I want to write to PulseAudio directly through libpulse's simple API, which PipeWire also serves. Any failure then closes the stream, and the next open connects again. The blocking write paces the pump in small chunks. This replaces a 2 ms timer that topped up the sink. I'm keeping the socket probe but making it non-blocking, and I'll count EAGAIN, a full backlog, as a server that is present.

The test must show three things. Keys sound before the kill. Hundreds of keys typed while the server is down each return in under a millisecond. After the restart the next key is heard, and nothing queued during the outage comes out late. In the benchmark the only edits are the header comment and the backend label in the two printed summary lines, which become libpulse-simple. That keeps its results from being read as QAudioSink numbers.